When an office stores document dates with a time of day, the SAF-T export leaves out documents from the period's last day, because they fall after midnight on the end date. The whole last day should be exported in every section, and the next day should stay out.

Right now AddPayments, AddWorkingDocuments, AddCustomers, and probably the invoice query too, compare the document date with FormataData(options_.end) as their upper bound. With DATETIME columns, a value like "2024-01-31 18:30:00" sorts after the bare date "2024-01-31". So an inclusive comparison against the end date drops every document stored later than midnight on the last day. I'll add one helper, FimDoPeriodo, to clsSAFT. It returns the formatted end date plus " 23:59:59", and every section uses it, so they all share one bound instead of each one appending text. I'm choosing this over using a bound of "less than the next day", because that would mean rewriting every comparison and doing date arithmetic. It does assume whole-second precision, and that date-only columns still compare correctly against the longer string, which I should check.

While I'm in the header, I'm also reflowing the AddEnderecoCliente declaration. I still need to check the other queries that use options_.end. A test should insert one document at 18:30 on the last day and one at midnight on the next day. It should expect only the first to be exported: one entry, the totals from that document alone, and that document's InvoiceNo appearing exactly once.